Saving an image reads the surface back one pixel per call, even though the TIFF writers, including the LZW encoder, now want whole rows. Every platform's surface layer should hand over a full row of RGB bytes at once, with pixels outside the surface reading as 0.

In this surface layer, pixels sit in one block as red, green, blue bytes, with rows packed at `width * 3`. `surface_getpixel` assembles a colour from those bytes. Building a row from it costs a call and a bounds check per pixel, only for the caller to split the colour back into bytes. Because the stored order already matches what the writers want, a row can be a single `memcpy`. There is no need for the per-byte swap that a BGR layout with its own stride would require.

The edges must behave like `getpixel`. A row outside `0..height-1` gives all zeros. A `count` wider than the surface copies `width` pixels and zero-fills the rest. A non-positive `count` writes nothing at all. The declaration in the platform header needs the same contract. Tests should check that each byte triple matches `getpixel`, that out-of-range rows come back zeroed, and that the padding past `width` is zero.